Under X11, repositioning a window is sometimes treated as "refused by the window manager" even though no manager has framed the window yet, or none is running. Also, placing an unmanaged window can crash when no primary screen exists. Placement should stay correct and never crash in these cases.

Right now refusedAgain only compares requested_ with the target. If they match, it counts another refusal, whatever the window's parent is. When parent_ is still root_, no manager has reparented the window into a frame. Then either nothing manages it, and the X server applies the move as asked, or a busy manager just hasn't taken it on yet. In neither case has anyone refused, so counting refusals there can wrongly make us give up on honouring the position. I'll also reset refusals_ and return false when parent_ == root_, so the counter only builds up once the window is framed. A test should move a root-parented window to the same target twice and check that it never reports a refusal. The same repeat after reparenting should still count.

In clientPlaceWhileUnmanaged, QGuiApplication::primaryScreen() can return null, for example with no screens connected or during screen hotplug. Its virtualGeometry() is dereferenced without a check. If there is no primary screen, I'll return the computed client rect without the edge adjustments, since there is nothing to clamp against. A test should cover the null-screen path if one can be simulated.